Label sets today store only a hash of each label. When two different labels hash alike, they are treated as one label and wrongly reported as taken. There is nothing to check the hashed set against. A form is wanted that compares whole labels, holds the same maximum number of labels, and reports the same outcomes. A build can then use it, and tests can show up any fault in the hash.

The hashed set's add_label looks a label up by its 64-bit hash. It returns Taken with the first line, Added, NowFull, or New once the set is full. A collision therefore merges two distinct labels with no warning. I want a twin that keys on the label's bytes in an unordered_map from string to first line, with a full flag. It caps at LabelSet::MAX_LABELS and returns the same LabelLookup values in the same order: a known label is Taken even after the set is full, a new label is New while full, reaching the cap gives NowFull, and otherwise the label is Added. I prefer this to strengthening the hash, because a reference only proves something if it cannot collide at all.

The line stored must match what the hashed set keeps. The hashed set clamps to 0xFFFFFFFF, so the twin clamps the same way, or the two would differ on very long lists. The header needs string, string_view and unordered_map. The Findings struct gains a plain_labels member to sit beside labels. Start and free functions mirror the hashed ones, and free swaps the map away to release its memory. Tests should feed the same labels to both sets and expect identical results and lines. That includes the step at the cap, and labels that differ only in later bytes.